Refilling a large FlexGrid cell by cell is slow and noisy. Today every cell needs a text write followed by separate calls for fore colour, back colour, bold and alignment, and each of those is its own change on the cell. The absence-times window is getting month and year grids that get refilled often, so callers need a way to write a whole cell, meaning text and all formats, in one step. Any formats they don't give should fall back to the grid's defaults. Writes outside the grid should be ignored, just as the other cell setters ignore them.

Right now FlexGrid offers setTextMatrix plus one setter per format: setCellForeColor, setCellFontStrikeThrough, setColAlignment and so on. A refill that sets four formats per cell triggers one new item and then four separate changes to that item. The absence window is about to put FlexGrid instances into both its month view and its year view, so this cost multiplies across every refresh. I want a single call that takes a small struct holding text, fore colour, back colour, bold and alignment, builds one QTableWidgetItem with exactly those roles set, and installs it with setItem.

I'm not going to patch the existing item role by role, because the point is a single change per cell. Replacing the item also means formats left over from earlier calls disappear. For example, strike-through set earlier no longer applies after the write, and I think that is the right meaning: the cell is written whole. An invalid QColor leaves that role unset, and so does an empty alignment, so the grid's own defaults come through. I still need to confirm that cellAlignment falls back to AlignLeft|AlignVCenter when the item has no alignment of its own. The write is guarded with validCell so out-of-range coordinates do nothing.

The test should cover several things. A fully specified write has to be read back through textMatrix, cellForeColor, cellBackColor, cellFontBold and cellAlignment. A cell that had strike-through set beforehand should lose it. A text-only write into a fixed row should show an invalid back colour, no bold and the default alignment. A write at (5,5) on a 3×3 grid should leave rows() at 3.